At startup, GDK still loads the system GL library even though none of the program's own windows ever draw with GL; the web views that do use GL live in a separate web view host. This costs startup time for nothing. Startup should avoid loading GL altogether, while child processes still receive the environment unchanged.

`OpenDisplay` already uses `StartOnlyEnv` to set variables only while the display opens. The variable is set only when it is wanted and not already present in the environment, and it is unset again in the destructor, so children such as the desktop's browser get the environment as it was. The existing use, `LIBGL_ALWAYS_INDIRECT`, only makes the GL query cheaper; GDK still loads the GL library. Setting `GDK_GL` to "disable" keeps GDK from loading it at all. The helper, though, always writes "1", so I give its constructor a value parameter that defaults to "1". Existing callers keep their behaviour.

If the user has set `GDK_GL` themselves, their value is left alone, which matches how the other variables are handled. I keep the indirect setting too; it is harmless, and it is probably still useful if GL gets loaded anyway. A test should check that `GDK_GL` is "disable" while the display opens, that it is unset afterwards, and that a value already set by the user survives untouched.